When another process holds the registry while the viewer window closes, closing should still do as much as it can. After the first registry write at close fails and its warning (342 / 574) shows, the remaining close-time write should still be attempted, and the announcement should still be withdrawn. The user should see exactly one warning in all, and closing should stay reasonably quick.

Today RemoveAnnouncement and StoreSortOrder each show ShowLangMessage(342, 574, MB_ICONEXCLAMATION) whenever their key cannot be opened, created or written. That forces the close path to pick between two bad outcomes. It can stop after the first failure, which leaves the announcement's CLSID behind. Or it can try both writes, which stacks up warnings. I want the close path to report only the first failure and make any later attempts quietly. So I am giving both functions a report flag that defaults to true. Existing callers keep the message, and the close code can pass false once a warning has already shown. I am not moving the message out into every caller, because that would spread the same pairing across the code. Silencing one function and not the other would be arbitrary. The header comment needs to say that no message comes when report is false. The caller that closes the window still needs a look so it goes on after a failure.

The test should cover two cases. In the first, the lock is held throughout. In the second, the other process lets go while the message is up, which needs an onShow hook in BoxRecorder. Both cases expect one box with 342/574. Because two writes may each wait, the time bound has to grow. The test should also check whether CLSID and SortingField remain afterwards in each case.